The audio sample type only offers conversion between a sample in memory and its centred value by way of a buffer pointer. Load reads bytes and decodes them. Store clamps, encodes and writes bytes. Byte-order swapping is duplicated between the raw load and store paths. Code that already has a raw word in hand, such as the type-conversion kernels being moved out of the converter into a shared kernels header, cannot decode or encode it without going through memory. The sample type should expose these steps separately, with no change to behaviour.

Today `Sample` has `LoadRaw` and `StoreRaw`, which memcpy a `Raw` and apply `__builtin_bswap16` or `__builtin_bswap32` when `swapped` is set. The two functions repeat the same `if constexpr` chain. `Load` calls `LoadRaw` and then turns the raw word into a `Value`: a bit_cast to float, a sign reinterpretation, or subtracting `kOffset`. `Store` clamps the value, to ±3.402823466e38 with NaN mapped to 0 for float and to `kMin`/`kMax` for integers, and then calls `StoreRaw` directly. So the meaning of a raw word and the memory access are fused. The converter's old `ConvertOne` worked on raw words but had to duplicate that logic.

I'm going to pull the byte swap into one `Swap(Raw)` helper used by both raw paths. I'll split `Load` into `Decode(Raw)` and split `Store` into `Encode(Value)`, which returns the clamped raw word. `Load` and `Store` stay as one-line compositions, so existing callers are unaffected. I prefer this to adding more pointer-based variants, because the kernels need to work in registers and should only touch memory once per sample. Swap must remain the identity for 8-bit and unswapped formats. The float encode still has to clamp before narrowing so that the cast is defined. Encoding an out-of-range integer must clamp before adding `kOffset`.

The converter now includes a kernels header in place of its inline type filters, and that header probably needs to move onto these functions. That still needs a look. Tests should pin down the following for every format: `Decode(Encode(v))` round-trips within range. `Encode` saturates at `kMin` and `kMax` and turns NaN into 0. `Load` and `Store` produce byte-identical buffers to before for swapped 16-bit and 32-bit formats.